Editors hooked up to dataset fields through the field binder carry no object name, so tests, screenshots and widget inspection cannot look up a form's editor with findChild by its field name. Every bound editor (plain, numeric, numeric text or lookup combo) should be named after its field, unless the form has already given it a name of its own.

Today each binding entry point (bind, bindNumber, bindNumberText and bindLookup) builds its own Binding, appends it to m_bindings, calls connectEditor on m_bindings.last() and then show on it. The four copies differ only in the flags passed to the Binding initialiser. If I add naming to each of them, I end up with four copies of a fourth step, and the next entry point could easily miss it. So I will funnel all of them through one add(const Binding&) that does the naming, the append, the connect and the show in that order. Each public method then shrinks to a one-line call that keeps exactly the flag values it passes today. bindLookup still fills the combo and clears its current index first, and only then calls add. The header needs the new declaration, probably private.

The naming rule has to leave explicit names alone: only when editor->objectName() is empty does it get the field name. A form that picked its own name keeps it. I set the name before appending so the stored Binding and the widget agree from the start. A test should bind an unnamed editor and find it with findChild by field name for each binding kind. It should also check that a pre-named editor keeps its name, and that values still show and still write back as before.